pcf reads only COFF objects and Microsoft or GNU archives. Give it an ELF object or a BSD-style archive, such as a Linux or BSD static library, and it cannot make patterns from it. We want pcf to turn ELF objects into pattern-file modules the same way it does for COFF, and to read BSD archives. Each run should also say on standard error which machine it read, for example "i386 (COFF)", and which sigmake switch goes with it. That way users can pick the right sigmake processor option without guessing, whatever format the library came in.

Today the header describes a single path: BuildModules takes a parsed CoffObject and makes one module per code section with data. The section-to-module rules, the variable-byte marking from relocations and the pattern/CRC/tail layout are all bound up with COFF structures. ModulesFromFile accepts Microsoft or GNU archives or a single object and reports only notes and an error. Another file already answers an ELF object with "an ELF object, not COFF", which tells me ELF input is rejected today.

I don't want to copy the pattern-building logic into an ELF path. I'd rather split it at the point where the format stops mattering. A format reader decides a module's bytes, the ranges the link may change, the names and the references, then hands them over. So I'm adding a ModuleSource holding bytes, length, VariableBytes ranges (offset from module start, length, bytes past the end ignored), PatName and PatRef lists, and a BuildPatModule that turns it into a PatModule. Names and refs move out of the source, and a caller-owned variable buffer serves as scratch so it can be reused across modules. The ELF reader lives in its own header. The COFF path should go through the same builder so both formats give identical output for identical input.

ModulesFromFile gets an optional machines out-parameter, defaulting to nullptr so existing callers still compile. It collects each machine name once, in the form "x86-64 (ELF)" or "i386 (COFF)". The command then prints a "pcf: machine read:" line with the sigmake switch. The tests have to change: runs that used to expect an empty stderr now expect "pcf: machine read: i386 (COFF) (sigmake -p386)". A run with damaged parts has this line after the notes. The LTCG cases filter it out. Separately, text input such as a GNU ld script gets a clearer message in MachineDescription.